The buoy screen's classes and members still carry names that say nothing about what they do. The page class is called APPChildViewController2, the record class BuoyNew, and the container BuoyContainerVC2. The summary filler is weatherActionOnlyNoWaves, and the lightstation fields are lightHouseNumberArray, lightHouseTitleArray and lightHouseDataArray; the first of these is a count despite its name. Anyone reading or testing the code has to decode these names first. Rename them so the names describe each page, record, screen, field and action. Behaviour must not change at all.

Today one page of the buoy row is a class named APPChildViewController2. Its index decides the panel. Page 0 fills the summary through a method called weatherActionOnlyNoWaves, which only fills the summary panel from the record. Pages from index 3 on read a lightstation section: a title from the record's lightHouseTitleArray, and lines from lightHouseDataArray cut at each "</pre" marker. Those lines are kept only when section is below the title count and the index is below numberOfPages − 1. The record type is BuoyNew, and the page holds it through a QPointer.

The trouble is only with names. None of them tell a reader what the thing is, and some mislead. lightHouseNumberArray holds an optional count, not an array. weatherActionOnlyNoWaves sounds like a weather action but fills the summary. I want names that describe what each thing does, so I'm renaming rather than adding wrapper aliases. Aliases would keep both vocabularies alive, and the old ones would linger. The new names are:
- BuoyStationPage for the page and BuoyObservations for the record.
- fillSummary for the summary filler.
- lightstationCount, lightstationTitles and lightstationBulletins for the three lightstation fields.

windgust also becomes windGust to match the casing of the fields around it. viewDidLoad, rateAction and emailAction keep their names here. Their bodies stay the same apart from the type names, and the index bounds and the "</pre" scan must read exactly as before.

A rename like this has to reach every user at once, or the build breaks. That covers:
- the header's declarations, including the delegate's forward declaration, which becomes BuoyStationPageDelegate;
- the record's fetch methods: collectWaterTemp becomes fetchObservations, and the LightHouseInfo family becomes fetchLightstations, applyLightstationAnswer, cancelLightstations and collectLightstations;
- the container, renamed BuoyScreen, and the page row's accessor, now pageAt;
- the map delegate, now StationMapDelegate with didPickStation;
- the row owner interface, now BuoyPageRowOwner.

The tests subclass some of these interfaces and must follow too. Any QML or other code that uses these class names or the panel property values still needs a look. Q_PROPERTY names in the page are unchanged, so bindings on index or panel should keep working.

No test can tell the names apart, so the tests should show that behaviour stays the same. The existing screen tests, once switched to BuoyScreen and pageAt, should still pass untouched:
- page 0 shows the summary;
- lightstation pages take their title and their non-blank report lines, cut at "</pre", from the renamed fields;
- the last page gets no lightstation data;
- collectionFinished still fires after each station pick.